The message-box tests check which buttons, icon kind, default button and caption each flag combination produces. They do not check the picture the box actually draws. A box could report the right icon kind and still show a blank, missing or wrong image, and no test would catch it. I want coverage that error, question, warning and information boxes show the current style's own standard picture at the style's message-box icon size. The check should hold whatever other flags are combined with the icon. A box that asks for no icon should show no picture at all.

Today showBox polls until the box is up, then fills a ShownBox from the box. It records the standard buttons, the default button, the icon enum, the text and the window title, and then calls act to answer it. Nothing looks at iconPixmap(). So the existing tests only prove that the adaptor maps MB_ICON* flags to a QMessageBox::Icon value. They do not prove that a real picture appears. I'll add a QImage to ShownBox and capture box->iconPixmap().toImage() at the same moment as the other fields. That way every caller gets it for free.

For the expected picture I'll ask QApplication::style() for the matching standard icon: SP_MessageBoxCritical, SP_MessageBoxQuestion, SP_MessageBoxWarning or SP_MessageBoxInformation. I'll render it at PM_MessageBoxIconSize and compare the two QImages for equality. Comparing the icon enum again would add nothing, and pixmap cache keys differ between separately rendered pixmaps. Comparing the rendered images is what actually says "the style's picture".

Edge cases matter here. If the style or theme has no standard icon, both sides could be null and the comparison would pass vacuously. So I'll assert that the expected image is not null for each case. I'll vary the other bits in the cases: MB_YESNO with MB_TASKMODAL, MB_OKCANCEL with MB_DEFBUTTON2, and an icon flag alone. That shows the picture follows the icon bits regardless of the buttons, the default button or the modality. A plain MB_OK box must yield a null image, so "no icon" really means no picture. Each box is dismissed with pressEscape, which keeps the test independent of which buttons are present. Image equality could probably be sensitive to device pixel ratio. The box and the style render under the same application, though, so they should agree.

Beyond the ShownBox field, the new initializer element and the QStyle include, this file needs nothing more. If the adaptor doesn't already end up with the style's standard pixmap, for example because it sets its own pixmap or skips the icon for some flags, the adaptor itself will need a look. This test is what would pin that behaviour down.